The benchmark summary tool promises that only the results table goes to standard output, with progress on standard error. In practice the engine's own log lines, such as the "Compiling effect" messages, also go to standard output and end up mixed into the table. Anyone who pipes or saves the table has to clean it up by hand. The engine's log should go to standard error with the progress messages, leaving standard output as just the table. Separately, the archive-reading figure sometimes fails with "no members" when the mounted archive's path is written differently from the one the tool expects. That figure should be found and measured either way.

Today all of `main` is one long function. It builds `rows` by starting the offscreen demo, timing effect compilation, reading the archive, running unzip and capturing to H.264. Then it prints the aligned table with its own output calls. The tool's own messages use `fprintf(stderr, ...)`, but the engine logs through its own channel, and that channel writes to standard output. Every effect compile therefore prints a line into the same stream as the table.

I don't want to change where the engine logs in general. Other programs and tests probably rely on it, and the soak test in particular reasons about the console log's size. The narrower fix is to point standard output at standard error only while measuring, then restore it before the table is printed. I'll put a scoped guard from the platform process header, `Platform::StandardOutputToError`, around the measuring. Its destructor restores the stream, so it has to cover every exit path, including the seven early failures that now `return 1`.

That is the reason for moving the measuring into its own function, `measure(std::vector<Row>&)` in the anonymous namespace, returning `false` where `main` used to return 1. `main` then opens a block, creates the guard, calls `measure`, and returns 1 on failure. Leaving that block destroys the guard either way, so standard output is back before any table row is written. Putting the guard inside `main` and keeping the early returns would also restore on exit, but any output after it would still need the guard to end first. The separate function keeps the redirected region obvious and leaves the table-printing code untouched. The error messages keep their text and still go to standard error.

One thing still needs a look: does the guard flush standard output before swapping the descriptor and again before restoring it? If it doesn't, buffered log text could land after the swap-back and leak into the table, or a partial line could be split. The engine's logger may also hold its own reference to standard output rather than going through the C stream. In that case, redirecting at the descriptor level is what makes this work, and I should confirm the guard works that way.

For the archive figure, the current code compares `mount.archive.path()` exactly against `ORV_DEMO_DIR + "/marrowlight.zip"`. The mount's stored path is probably not always spelled that way, for example relative after the working folder changes, or normalised differently. When it differs, `members` stays empty and the tool gives up. I'll match on the path ending with "/marrowlight.zip" instead. Only one such archive should be mounted, so a loose suffix match shouldn't pick up the wrong one. The full `archive` string is still what unzip is given and what the error message names.

To test, I'll run the tool with standard output and standard error going to separate files. The output file should hold only table lines, one per figure, with no "Compiling effect" text. The error file should hold the progress and engine log. A forced failure, such as a missing demo directory, should still exit with 1 and its message on standard error. I also want to check that the archive-read and unzip rows are present rather than the run stopping at "no members".